When something goes wrong outside the effect compiler, the picture just looks broken and nothing on screen says why. Examples are no camera being found, the mask an effect needs not loading, the model for the model effect missing, or the motion alarm sound failing to load. Only a failed shader compile gets a red message today. Each of these conditions should show its own red line of text over the picture for as long as it holds, so users can tell what is wrong without digging through logs.

Today the text pass in RenderFrame draws one red notice. DrawShaderFailureNotice returns early unless the view is kViewShader and ShaderProgramsMissing() is true. Otherwise it copies cg_error_text into app.text_buffer, cut to the buffer size with strnlen, and draws it at x 5, one third down the window. Other failures have nowhere to appear. I am moving the decision of what to show into a separate overlay module. It builds a small, bounded list of lines from current state, most important first. The render side then just loops over it in red. Every notice is derived from state each frame, so nothing has to be posted or cleared. The shader message stays first and in the same spot, and later lines step down by a fixed spacing. Passing the ShaderProgramsMissing() result in keeps the GL query out of the collector, so it can be tested without a context.

Edge cases: formatting goes through vsnprintf into fixed-length lines, so a long compiler message is still cut and the cstring copy goes away. Extra notices past the cap are dropped. The mask notice must also fire for the key effects when no second camera is enabled, because those effects fall back to the mask. Tests should check that the shader line stays where it was and is ordered first. They should also check that a missing model leaves the program running and produces the "No model:" line only under program 16.